The story-replacer tests compare a story text that the replacer keeps current against a fresh reading of the same body. Two test files each carry their own version of that comparison, and the versions disagree: one checks fields but not piece kinds, the other checks piece kinds and skips emptied segments. I want one shared comparison that both files use. While tidying, the single-case tests in the replacer test file should join the existing case tables, so every case reads the same way and is checked against its full expected markup.

Right now the fixture's replaceKeepingText builds a diff string inline. It requires exactly the same number of segments, then compares each segment's text and piece count, each piece's node, start and length, and each segment's field count and the first, last, start and end of every field. It stops at the first difference. The randomized test file has its own sameText. That one drops segments whose text the edits have emptied before it counts, compares text and piece count, and also compares piece kind, but it never looks at fields. Each check misses something the other one catches, and any fix to one is easy to forget in the other.

I'll move the comparison into a small test-side header that both files include, as varnel::test::storyTextDiff. It takes a boolean for the one real difference in policy, which is probably whether emptied segments in the kept text are ignored. The fixture passes false and keeps its strict segment count. The randomized test passes true, because there a fresh reading never produces an empty segment. The shared body should probably check everything either version checked: text, pieces including kind, and fields. Then neither caller loses coverage, and the fixture gains the kind check. I still need to confirm that the field comparison holds up under the randomized edits before relying on it there. Once that file no longer builds strings itself it does not need <sstream>, and here the WordSegment using-declaration becomes unused.

I could have left the two copies alone and patched each one. But they have already drifted apart, and a single function with one explicit flag makes the difference in policy visible instead of accidental.

The small tests become ReplaceCase rows. "Does not match across a drawing" becomes a case with zero replacements whose expected body equals the input, so it now also shows the drawing run is left untouched. "Replacement is never searched again" expects 2 and the body "aa aa". The table test becomes a lambda that builds the nested layout from a given word, so both input and expected come from tables("foo") and tables("bar") with a count of 3. That replaces the old check that "foo" no longer appears anywhere with an exact comparison of the markup. I'll write the empty paragraph after the nested table literally as <w:p/>, so it is plain markup in both the input and the expected body.

The two keep-up-to-date tests, one over plain runs and one over field and simple-field runs, merge into one test driven by a table of body, find and replace. Both bodies then go through the same loop and the same comparison. A SCOPED_TRACE naming the search text and the body replaces the old streamed message, so a failure still shows which case broke. The cases stay the same, including those that cross field edges ("bc") and run from text into a field result ("aXYZX").

For this file, the tests should pin down a few things. The replacer's kept text must match a fresh reading exactly, counting segments, pieces and fields, with no allowance for empty segments. textValid must come back true. Each table case must give its count and exactly its expected markup. For the randomized file, the behaviour should stay what it was with emptied segments still ignored, and it also gains the field check if the shared function includes it.